During a long call the main window is usually minimised. When that happens the alert messages, such as the cost or duration warnings, get hidden along with it, so the user never sees them. The alerts should appear as windows of their own that stay visible while the main window is minimised. They should still close when the main window is destroyed.

Right now each non-modal alert box is built with the main window as its parent and the Qt::Dialog flag. A window manager treats such a box as belonging to the main window and hides it when that window is minimised, which is exactly the case during a long call. My fix is to create the QMessageBox with no parent, so it becomes its own top-level window. The catch is ownership: without a parent, Qt no longer deletes the boxes when the window goes away. They have WA_DeleteOnClose, but a box that is still open would outlive TForm1 and could refer back to it.

So I'm turning the free helper into a member. It keeps a list of QPointer<QMessageBox>, dropping null entries on each append, and the destructor deletes whatever is still alive. QPointer covers boxes the user already closed.

The tests can't use findChildren on the form anymore. They need to scan QApplication::topLevelWidgets for visible QMessageBox instances and still count the same alerts.